The test harness that drives the terminal repeats one Windows idiom in several places. It walks the top-level windows to find one that belongs to a given process, has a given class, is visible, and sometimes meets one more condition such as a caption or a child window. Each place carries its own state struct and EnumWindows callback, and they differ in small ways: some blank their buffers and some don't, and their name-buffer sizes differ. I want one shared way to do this search, so that the main-window, dialog and engine-window lookups all behave the same way and stay short.

Right now ZkApp::FindWindows enumerates top-level windows with a FindState/FindMain pair. It matches the process id, the class "RttyZklog" and visibility, and then reads the two "QelTextWin" children. ZkApp::WaitForDialog uses a separate DialogSearch/FindDialog pair, polled inside WaitFor. It matches the pid, the class "#32770", the exact title and visibility. FindDialog reads the class into a 16-byte buffer, while FindMain uses 64 bytes and leaves its buffer uninitialised. The engine test has a third copy, FindEngine, which looks for a "ZkWaterfall" child. It accepts a process of 0 to mean any process, and it does not check visibility. These are three near-duplicates of one search.

I'm adding one helper, FindTopWindow, next to WaitForMessageBox. It takes a process id (0 for any), an optional class name and an optional predicate, and returns the first visible top-level window that fits. Here FindWindows calls it with "RttyZklog" and no predicate. WaitForDialog passes "#32770" and a lambda that reads the caption and compares it with title, and the whole call stays inside WaitFor. A predicate is the right shape because the extra conditions really do differ: a caption here, a child window in the engine test. A fixed title parameter wouldn't cover the engine case. With the helper in use, the anonymous namespaces and their struct/callback pairs in this file go away.

Some edge cases. The helper always requires IsWindowVisible, so EngineWindow now also needs a visible window, where FindEngine didn't check. That probably holds for the engine's main window, but I should confirm it. The helper's class buffer is 64 bytes and zeroed, which is enough for "#32770" and "RttyZklog". The title comparison still uses a 256-byte zeroed buffer and exact equality, as before. Enumeration stops at the first match, as both old callbacks did, so which window wins doesn't change.

Tests should show that the existing flows still work: FindWindows still gets the main window and both text panes, and WaitForDialog still returns the dialog with the given title within ms, or nullptr on timeout. The zkmodem test's EngineWindow should still find the waterfall window for process 0.